Opening a project can hang the program or use up its memory. If the path is a FIFO, a link to a device such as /dev/zero, a folder, or a very large file, the read blocks, never ends, or loads everything, and the user gets no clear message. This should fail at once with a status-line error, whether the file is handed to the running program or given at start. At start, the last project should still be restored and the error left in view. A document with an enormous project name should be shortened and should not break later starts. The read-only save-on-quit test should also stop forking this multithreaded test process.

The read-only save-on-quit test currently calls fork() from the test process and runs confirmTerminationIfNeeded in the child. When running as root, the child first drops to uid and gid 65534, and its exit status carries the answer. The test process is multithreaded, with Qt and probably audio threads, so a forked child inherits only the calling thread and whatever locks were held at that moment. That is fragile. I would rather start a fresh process: run /proc/self/exe through QProcess with --gtest_also_run_disabled_tests and a filter that selects a single DISABLED_ test. That child test reads the project path from QUILLARO_READONLY_PROJECT, drops privileges if it is root, binds the models, and expects terminateCancel with exactly one error dialog. I also pass QUILLARO_TEST_HOME, probably so the child's environment matches the parent's. The parent checks for a normal exit with code 0, and also looks for "[  PASSED  ] 1 test" in the merged output, so a filter that matches nothing cannot pass unnoticed. The folder permission goes back to 0755 before any assertion on the child's outcome can return. The sys/wait.h include goes away, and sys/stat.h takes its place for chmod and mkfifo.

The main problem is that readDocument opens a QFile and calls readAll. On a FIFO with no writer that blocks. On /dev/zero it never finishes. On a huge file it loads everything into memory. I will open the path myself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then run fstat on that same descriptor. Checking the opened descriptor, rather than stat-ing the path first, means the file cannot be swapped between the check and the read. Anything that is not S_ISREG is refused, and so is any st_size above maxProjectFileBytes, which is 256 MB. Since a size can grow after fstat, I read at most limit + 1 bytes and refuse again if that many arrive. Handing the descriptor to QFile with AutoCloseHandle keeps the existing error path. If that open fails, I close the descriptor myself.

Because every way of opening a project goes through readDocument, each of them gets the same messages. The status line must show them as errors. The status line work already in progress picks out failures by "エラー" or "失敗" and cuts long messages in the chip while the tooltip keeps the full text. Auto-save failures should also reach the status line whenever a timeline is bound, not only the console.

A document's projectName flows into the window title and the status message without any bound. In applyDocument I will cut it with unicode::cutWithEllipsis to maxProjectNameCharacters and use the cut name in the "開きました" message too.

For the tests, the open-check fixture creates a FIFO, a link to /dev/zero, a directory, and a file resized to the limit plus one. For each of these, opening it through handleExternalOpenURL on the running program must set a status message starting with "プロジェクト読込エラー: " and leave currentFileURL on the last project. Giving it at start, with no current timeline, must not record it as last opened. restoreAutoSessionIfAvailable must then bring back the earlier project with bpm 77 and show the error. Without the fix, the FIFO case would hang the test rather than fail it.

For the name, a 20 MiB name written into the auto-save must load as 254 'N's plus "…" on two starts in a row. The status message should stay under 1000 bytes, so a second start does not get stuck on anything the first start wrote.